Restoring a collection from a backup can hand out ids again that the file already used. Take this sequence: the collector makes a backup, then creates types, varieties or value tables. Those records may be deleted later or never saved. After the backup is restored, the counters go back to the backup's values, and the same ids are given to new records. A type's id names its pictures, so a new type can show pictures that belonged to another one. After a restore, each counter should keep going past the highest id the replaced file ever handed out.

Right now the restore rebuilds the unpacked database into a new file of the program's schema, carrying over the password verifier, and swaps that file in. The id counters come only from the backup. Any TypeID, VarietyID or value-table number handed out after the backup was made is forgotten. The replaced file knew about them, through its rows or through the marks idmarks keeps for ids whose records are gone. The rebuilt file knows nothing of them, so NextTypeID and the other counters can return the same numbers again.

The replaced file is the only place that remembers those ids, so I read its counters before the swap, while it still sits at the live path. For each of Types, Varieties and ValueTables I take the larger of the highest id present and the stored mark, through a new idmarks::ReadCounter. Once the rebuild succeeds, I raise the rebuilt file's marks to those values with idmarks::Raise. I do this inside RebuildFailure, so it stays a file-only step that can run beside the unpacking of the pictures. I don't try to recompute the counters from the pictures on disk, because the database already holds the answer. There are edge cases. The live file may be missing, damaged, or under another password. In any of those cases the read answers nothing, and the restore goes ahead with the backup's counters rather than failing, since the backup may be there to replace exactly that broken file. RestoreArchive has to read the counters with the current password before the swap and pass them through.

The test draws an id from each of the three counters, makes an automatic backup, and then draws two more from each, keeping the second. It restores from the zip and checks that the file is open and holds the backup's marker. It then checks that every counter's next value is strictly greater than the kept one.